The fast LZ loop is slower than it should be. Its bit cursor is copied into locals, but mixed field widths and whole-record copies keep the cursor in memory rather than in registers. The hot loop should keep the cursor entirely in registers, with unchanged results.

Today BitCursor holds `next` and `count` as 32-bit fields beside the 64-bit `bits`. FastLz copies the whole record in with `BitCursor c = in.cursor` and back out with `in.cursor = c`. The intent is that the compiler promotes the three fields to registers for the loop. With two 32-bit fields next to a 64-bit one, and with the record copied as a whole, the local cursor probably stays in memory, so every refill and every symbol pays for loads and stores. I will widen `next` and `count` to 64 bits so each gets its own register. I will also add a CopyFrom that copies the fields one by one, for use where the loops load and store the cursor. Consumed() then no longer needs its widening cast.

Callers that narrowed the cursor need a look. LoadMore casts `consumed / 8` to 32 bits before comparing it with validEnd. I should compare the 64-bit value first and narrow only after the check has passed, so an overrun cannot wrap around the cast. A test should confirm that the fast decoder still matches the reference decoder, byte for byte and state for state, across whole chains.